The time report in the CLI gives wrong nutation-in-obliquity figures. When a JPL file supplies the nutation, the true obliquity is built on the rigorous mean obliquity. The report still prints the IAU 1980 mean obliquity, so the field defined as true minus mean mixes two models. The mean obliquity and nutation it prints should come from the same set as the true obliquity. The report should also give the equation of time for the instant, so users do not have to work it out elsewhere.

The time command takes the UT instant, gets jdUT, adds delta T to reach jdTT, then prints both obliquities, the two nutations and sidereal time. It takes the mean obliquity from engine::OblicuidadMedia, which is always IAU 1980. But engine::Oblicuidad adds NutacionSimple to OblicuidadMedia only when no JPL file covers the date. When LectorConNutaciones finds a reader, it starts from OblicuidadMediaRigurosa and the JPL nutation. So oblicuidad minus oblicuidadMedia, printed as nutacion_oblicuidad, is wrong exactly when the better data is present: it also picks up the gap between the two mean-obliquity models.

I could recompute the JPL nutation in obliquity directly in the command. But that would copy the selection logic that Oblicuidad already holds. A small engine function, OblicuidadMediaEnUso, applies the same LectorConNutaciones test and returns the matching mean obliquity. Then the CLI stays a thin reporter and the two paths cannot drift. I also compute NutacionLongitud once and print it. Like the other engine calls here, it may throw the JPL reader's errors.

For the equation of time, EcuacionDeTiempo needs the Sun's right ascension. I get it by running CalcularPosiciones into an InfoPlanetas with the true obliquity and jdTT, then reading cuerpos[chart::kSol].AscensionRecta. I still need to confirm what CalcularPosiciones' last argument (0.0 here) stands for. The output scales et.valor by 0.4. I must check that factor against the unit EcuacionDeTiempo returns, so the printed field has a clear unit.

Tests should pin down three things. First, nutacion_oblicuidad matches the nutation of the active set, both with and without a JPL file. Second, oblicuidad_media equals OblicuidadMediaRigurosa when the file covers the date. Third, ecuacion_tiempo agrees with a trusted reference on a few dates across the year.